On Linux and macOS, a file in the data folder whose name is not UTF-8 probably fails to come back under its own name when it is listed, and so cannot be opened again. Such a name might be written in GBK by another program, or be a cut UTF-8 sequence. Such files should be listed and reopen byte for byte. Valid UTF-8 names must still convert to GBK as before.

Native names reach the program as UTF-8 and become GBK byte text through Utf8ToGb. GbToUtf8 turns them back into native names. A byte that is not valid UTF-8 probably has no faithful way through that pair today, so the name read back differs from the one on disk. I want every stray byte from 0x80 to 0xFF to pass through the byte text as a four-byte GB18030 code that is left unassigned, so converting back restores the exact byte. A stray byte that could stand for itself without being misread might be kept as it is. I check that with the decoder and with the escape reader. A lone replacement character cannot work here because it loses the byte.

The edge cases are what the test must cover. These are a real GBK name, a lone lead byte before ASCII, Latin-1, 0xFF 0xFE, a trailing continuation byte, a cut three-byte sequence, and valid UTF-8 followed by a stray byte. It also needs an overlong 0xC0 0x80, and a native name that already contains the escape bytes FE 39 81 30, which must not be read as an escape. Off Windows, the test also creates a file with a GBK name, lists the folder and reads the file back through the name it got.